When writing BmpImage.Rom fails, the error box only says "File Open Error :" and the path. It never says why. A full disk, a permission problem, a file over the size limit, or a folder sitting at the image file's name all show the same message, so the user cannot tell what to fix. The box should keep its current text and add the system's own reason on a line of its own. That applies to failures in opening, writing and committing the replacement file. The folder-at-the-name case should get a reason too; today it fails with nothing to explain it.

Right now ReplacingFile opens its temporary file with a raw ::open, then wraps the descriptor in a QFile. Writes go through QFile's buffer, and commit flushes, fsyncs, closes and renames. Every failure path returns a bare false, including the early lstat check that refuses when a directory stands at m_path. By the time FolderConverter calls fileError, any errno has been lost. QFile's own error string is no help either, because a buffered write can fail later, at flush, and Qt words it in its own way. To keep the system's reason, I need to catch errno right where each call fails.

My plan is to drop the QFile and keep the descriptor itself in m_fd. Writing straight to the descriptor lets write() loop over ::write, retry on EINTR, and record the errno of whatever call failed. A zero-byte return has no errno, so I'll report it as ENOSPC. A small private fail(int) turns an errno into text with qt_error_string, stores it in m_error, and returns false, so each return site stays one line. errorString() exposes that text. Each failure gets its own code. The directory check gives EISDIR. Running out of names after the 16 attempts gives EEXIST. Any other open failure passes its errno through. fsync, close and rename each report their own errno.

With no QFile buffer, commit no longer has a flush step, only fsync. I'll update the header comment on commit to match. close also needs attention, since it can report a deferred write error. I take the descriptor with std::exchange so it is already -1 when the check happens, and discard() never closes it twice. discard() closes only when m_fd >= 0, then unlinks the temporary as before. Writing after a failed open still returns false, because m_fd is negative.

The caller side changes too. fileError gains a reason parameter and appends it after a newline only when the reason is non-empty. FolderConverter routes image failures through a helper that passes m_image.errorString(). Picture-open and read failures get the same treatment using their own sources. The test I'll add puts a BmpImage.Rom directory in the folder and checks that the notice is exactly the old text, the native path, '\n', and qt_error_string(EISDIR). It should also check that nothing was sent to the device. This case works for root too, unlike permission tricks.